Korvel mishandles a settings file it cannot fully read. An empty file, one that is not a settings file, or one cut short is partly read and blended with defaults in ways nobody chose. A file from a newer Korvel only draws a terse "Don't understand data file." error. Any such file should be set aside as a whole: Korvel should start on its defaults and show a warning naming the file and the reason.

Right now ReadSettings takes the first line through Number and only rejects a version above kSettingsVersion. In that case it shows an error that does not say which file or why, and returns -1. An empty file or a first line that is not a number still goes on to read fields. Whatever Number yields there, probably 0, is used as the version. A file that ends early is noticed only at the end through in.Ended(): the labelled lines are skipped and the font warning is held back. The fields already read stay in s, mixed with defaults, and reading carries on as if nothing were wrong.

I want a single exit for every unusable case. It closes the file, resets s to a default Settings, and shows one warning with the native path and the reason, returning -1. The reasons are: the file is empty (the stream ended at the first line), the first line is not a version (ParseNumber fails or gives a negative number), it comes from a newer version (the number is given), or it is cut short (ended before the labelled lines). Checking for truncation once at the end, and not after every field, keeps the reading code as it is. The reset keeps a partial read from leaking out. Since a truncated file now returns early, the font warning no longer needs its own check for a whole file. The warning says that leaving with Yes writes a sound settings file, so I still need to look at how callers treat -1 and make sure that write really happens.

Tests should cover each case: an empty file, a garbage first line, a negative version, a newer version, and a file cut off partway. Each should leave s equal to a default Settings, return -1, and raise exactly one warning naming the reason. A complete current file should still read fully.